An installed Blender's colour configuration is always looked for in Debian's /usr/share/blender. There is no way to point the view's fallback at a different Blender data directory, or to turn the fallback off, so behaviour depends on the machine and tests cannot reliably exercise or exclude it. The wanted outcome is an environment setting that relocates or disables that last-resort lookup.

When OpenReviewView has no configuration from the options, it calls ChooseViewConfig with that given value, then $OCIO, then InstalledBlenderConfigs(). With no argument, InstalledBlenderConfigs probably searches only the default Debian root. So the last choice always comes from whatever Blender is installed on the host. I would rather not add a command-line option for something this incidental. Instead I'll read KESTRION_BLENDER_DATA in a small helper. If the variable is unset, the default lookup stays as it is. If it is set but empty, the result is no configurations at all. Otherwise its value is passed as the root. The empty-versus-unset distinction matters, and getenv makes it easy. I still need to check that InstalledBlenderConfigs accepts a root argument, or give it one.

The test should copy a known config to blender/datafiles/colormanagement/config.ocio. With $OCIO cleared and the variable pointing at that tree, the output must match a render using --ocio-config with the same file. With the variable empty, it must match a plain render.